The store now records how each bill is paid, using a table of payment methods (cash, SZÉP card, bank card, credit, room and so on). An upgrade fills that table with defaults, but the owner has no way to see or change it from the master data menus. They cannot rename a method, add a new card type, retire one, or say whether it goes into the drawer or gives change. I want a "Fizetési módok" list that works like the other master lists, with an edit window for each method. The edit window should refuse invalid entries, and only cash kinds should be able to give change.

The master lists unit already has a pattern. Each list is a static MasterList that describes its window, caption, table, key field, columns, sort field and design size. It comes with a runEdit<EditWindow> instantiation and a lambda that gives a new row its defaults. Each public Open… function is a thin wrapper over openList. Storno reasons, waiters and the rest all follow this, so the natural fit is a paymentMethodList() over the fizetesimod table keyed by fizetesimod. Its columns are kód, fizetési mód, fajta, and flags for kasszába, visszajáró and aktív, sorted by name. The header gets an OpenPaymentMethodList declared next to PickStornoReasonForLine. The menu or whatever else calls it probably still needs wiring, and I need to look for that.

The edit window is a TEditWindow subclass, Tfrm_TorzsFizmod_Szerkeszt, in the same style as the existing editors. It has a required code field and a name field, a combo for the kind, and three checkboxes. I fill the combo from MethodKinds() in cash/PaymentMethods.h. Each item shows PaymentKindName and stores PaymentKindCode as its data, so the stored fajta code round-trips. If a stored code isn't found, I fall back to index 0 rather than leaving the combo empty. The code is important because its first letter is the method's key in the payment window. That is why the comment says so, and why the code field gets focus when the row is refused.

Change is given only from cash. I connect currentIndexChanged to a kindChanged() that enables the visszajáró box only for CashHuf and CashEur, and clears it otherwise. I also call it once after loading, so an old row that wrongly has change on a card kind is cleared when it is opened. The kind is read back through PaymentKindOfCode, falling back to PaymentKind::Other if the data doesn't parse.

For values(), I don't want to hand-build the column map with flag strings here. PaymentMethodValues already turns typed inputs into the column map, so I use that. On insert I start from the seeded row_ so its defaults survive, and on edit I start from an empty map and overlay the typed values. The seeded default for a new method is a bank-card kind, not in the drawer, no change, active. That matches the comment that a new method starts as an active card method.

Validation belongs in post(), before TEditWindow::post() writes anything. PaymentMethodRefusal(app().db, values(), key_) returns a message, for example for a duplicate code. key_ is -1 on insert so the row doesn't clash with itself. A non-empty message goes to app().ui.ErrorBox and stops the save. Because the check reads the database, I catch DbError and show its message rather than let it escape the dialog. Keeping the rule in the cash module means the payment window and any import can share it.

Tests should pin down several things. Saving with a code another method already uses is refused and nothing is written. Editing a method and keeping its own code is accepted. Switching the kind from cash to card clears and disables visszajáró. A new row keeps the seeded kind and flags unless they are changed. An unknown stored kind opens on the first entry.